When I save through the common dialog, pick "Batch Files (*.bat)" as the type and type "map1", the file should be saved as map1.bat. Today it is saved with the default extension, or with no extension at all, whatever type is selected. The typed name should take the selected type's own extension. Types like "All Files (*.*)" or a wildcard pattern such as "*.xy*" should keep using the default extension. The reported filter index should also stay correct when the dialog shows type labels without their patterns.

The save dialog sets its default suffix once from s.defaultExt, so a name typed without an extension always gets that suffix (or none), whatever type is selected. The filter index comes back by looking up dialog.selectedNameFilter() in the list of name filters. That lookup only works if the dialog reports the full name filter. When the patterns are hidden it reports just the label, the lookup fails, and filterIndex keeps its old value. I'll add two helpers next to nameFiltersFromFilterList. filterEntryOf maps the reported selection, either the name filter or the bare label (parts[2*i]), to a 1-based entry, or 0 if nothing matches. saveExtensionFor takes the pattern half of that entry (parts[2*index-1]). It returns the text after "*." only when that text is one plain extension with no wildcards, dots, brackets, semicolons or spaces. Otherwise, or when the index is out of range, it falls back to defaultExt.

The dialog code applies this once for the initially selected filter and again on every filterSelected, instead of the fixed setDefaultSuffix. It also uses filterEntryOf when writing filterIndex back. Keeping the logic in pure functions means it can be tested without a dialog. The dialog test should still cover: a bat type with an empty default, a txt type over a bat default, a typed extension kept as typed, All Files using the default or giving no extension, "*.xy*" falling back to the default, and filterIndex matching the chosen entry.